When the supervisor is stopped by SIGINT, SIGTERM or SIGHUP (Ctrl-C, logout), its service and tray programs can outlive it. This includes programs that ignore their input and SIGTERM, along with their process groups. Stopping should close each program's input and end any holdout within a bounded time. The supervisor should then die by the same signal.

Today a MonitoredApplication only launches, restarts and upgrades its child. There is no way to wind it down deliberately. A stop signal kills the supervisor outright, and the children are left running. I want main to catch the stop signals and ask each application to stop. Each application then closes its child's input through m_pipe.close(done), which I expect already handles the bounded wait and killing the group; that still needs a look. If no child is running, I post done on m_ioContext rather than calling it inline, so the callback ordering stays asynchronous either way. A plain terminate() just closes the pipe at once.

The edge case is the restart policy. When the child ends after its input is closed, the exit handling would normally launch it again. A m_stopping flag checked at the top of launch() prevents that. The supervisor-level stop, and how it gathers every application's done, probably also has to change. The test should show that each program sees end of input, that a service trapping TERM is gone together with its group, and that the supervisor's status is WIFSIGNALED with SIGTERM.